The JPEG decoding source does not follow the project's agreed formatting. Some statements are wrapped even though they fit on a single line, and one trailing comment carries extra alignment spaces. Several other sources have the same kind of drift. Please bring this file in line with the formatter's output. Mixed styles make reviews noisy, because every later edit also drags in unrelated whitespace churn, and they keep any automated format check from passing.

The decoder's logic is fine. What is off is its layout. The comment after `jpeg_error_mgr pub` in `ErrorManager` is padded with several spaces where the style wants one. Three statements are split across two lines although each fits within the configured width: the `QImage` construction in `decodeInto` and the two `QStringLiteral(...).arg(...)` error messages in `DecodeJpeg` and `LoadJpegFile`. These look like hand-wrapping from before the formatter settings were settled, or from a narrower limit. Running the project's formatter over the file joins those lines and collapses the comment spacing. That is better than tidying by hand, because the formatter's output is the thing a check would compare against.

Nothing about behaviour may change. The error strings, including "Could not decode the JPEG picture: %1." and "Could not read the JPEG picture %1: %2.", must stay exactly as they are, since the decoder test probably matches on the prefix and checks the length. The same formatter pass touches the test helpers, the appointment-file saving code, the import report summary, the desktop notifier's bus connections, the file image checker and the unsaved-store keeper. Those should be reformatted together so that a single pass leaves the tree clean. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter afterward should report no differences.